Read-only values in record windows such as the order entry window are drawn as boxed labels. Long values like e-mails get cut off with no way to see the rest. Clickable pictures also need per-window event filtering. Wanted: plain, unboxed values that elide cleanly and show the whole value in a tool tip, plus an easy way to make a label or picture act as a button.

Today the order window styles its value labels with a light border through a style sheet. It also overrides eventFilter on Form10 to catch clicks on pictures like Image14, and it uses QMouseEvent directly for that. A value wider than its place is simply clipped. Mixed Persian and Latin text, such as an e-mail, can also come out in the wrong direction or lose its start. I want the shared controls header to offer two helpers. The first is a value label that paints itself: it joins newlines into spaces, elides at the logical end, sets the direction from the text itself, and keeps text() whole. The second is a click hook that any window can reuse instead of overriding eventFilter.

The tool tip appears only when the text is actually elided, and it shows the full text. A click counts only on a left-button release inside the widget's rect, so dragging off the widget cancels it. The header needs <functional> for the action parameter. Tests should check that text() still returns the full value after eliding, that the tool tip appears only for values that overflow, and that a release outside the widget does not fire the action.